Calling `setSize` on an image widget always throws away its content and overlay images and allocates new ones, even when the size asked for is the size they already have. For large images this means the system hands out fresh memory on every call, which is wasteful when views reset their images often. When the size and format are unchanged, the images should simply be cleared where they are. The visible result must stay the same: content cleared to the background, overlay transparent, a painter open on the image still working, and copies kept elsewhere untouched.

Right now `ImgWidget::setSize` works out the wanted width and height, clamping each to at least 1 and using the widget's own size for -1. It then assigns a new `QImage` of that size in `Format_ARGB32` to both `image` and `overlay` before calling `clearImages()`. Building a new image is wasted work when the old one already has that size and format, and for big images it means a fresh allocation each time. I plan to loop over both images and replace one only if its width, height or format differs, and otherwise leave it for `clearImages()` to fill. I check the format as well as the size so that an image that somehow got a different format is still rebuilt, not reused.

Reusing the images in place raises two cases that a fresh allocation hid. First, a `QPainter` may be open on `image` when `setSize` runs. With in-place reuse the painter should go on drawing into the very image the widget holds. Second, code may hold a copy of `image`. Clearing must go through Qt's implicit sharing, which detaches the widget's image and leaves the copy's pixels as they were. I expect the fill to do this, but it is exactly what a test should confirm rather than assume.

So I am adding a data-driven test, `sameSizeClearsTheImages`, with three rows: plain images, an image with an open painter, and an image whose copy is kept. Each row sets the size, sets `background` to yellow, fills both images black, and calls `setSize` again with the same size. It then checks that both images keep that size, that the content image reads back as the background, and that the overlay is fully transparent. In the painter row it draws a red rectangle after the call and checks that the red lands in the widget's image. In the copy row it checks the copy still reads black. The test needs `<memory>` for the optional painter.